The Windows fuzz harness registers windows by editing the window table and procedure directly, copying what the entry points do, so the library's own registration path never gets fuzzed. It should register, unregister and reset through the library itself, check that nothing leaks between inputs, and state the message rules for windows that report keys.

Today the header says registerAgain and unregisterFirstEntry change the table and the window's procedure the way the entry points do, under the table lock. The harness finds the expected handler with getHandlerForWindow under a WindowTableLock. That copy can drift from the real entry points, and it never runs the library's own registration code, so bugs there stay unfuzzed. I want reset, register and unregister to go through the library's registration. Then the expected handler and whether the window reports its keys come from registrationOfWindow. A zero serial means no registration, so there is no handler and keys are not reported.

This moves the contract. Key messages are swallowed, returning 0, only while the window reports its keys. Once its registrations are gone, key messages pass to the component unchanged. WM_KILLFOCUS may now send out key releases, so "no notification" no longer holds for a focus loss. On each reset, every component is unregistered until no slot is left. Only the components' weak references should remain, so the live global reference count should equal kWindowCount. The header comments need rewriting to match.